The dialog sources follow no single layout. Opening braces sit on their own lines. Short `if` bodies and one-line functions are spread over several lines. A file's own header and other project headers come before the Qt and standard headers. Long initialisers and calls run past a narrow column. Switch cases sit flush with `switch`. We want these files brought to one consistent brace, include-order and line-width style, so that reviews show real changes instead of layout noise.

Right now the modal dialog source puts function braces on their own lines. It writes `Dialog::reject` as a four-line body that only forwards `IDCANCEL` to `OnCommand`. Single-statement guards in `EndDialog`, `OnCommand` and `InitialiseOnce` break over two lines. The include of "dialog_units.h" comes before `<QEventLoop>`. The login, about and system manager dialogs and the application test share these habits. They also list project headers ahead of Qt, standard and gtest headers, and they let some initialiser lists and `ShowPrompt` calls run wide. I want this to be a layout-only pass. Every function keeps its statements, order and conditions. `DoModal` still resets `m_result` and sets application modality, and `EndDialog` still quits `m_modalLoop` only when it is non-null.

I will apply one formatter-style rule set to each touched file. Braces go on the same line. Short bodies collapse onto one line. Each file's own header comes first, then system and library headers, then project headers, in separate blocks. Long lines wrap to a fixed column, and case labels are indented inside `switch`. Moving the includes can expose a missing include in a header, so a full build is the real check. I will also re-read the wrapped "Format Disk" message to make sure the split string still joins into the same text. The behaviour tests should pass without any edits to their logic.